Each sync job builds the text of its head-office query inline inside the function that runs it. That text cannot be obtained or checked unless the job runs against a live service. The points-settings job's query, filtered by today's date, should be available on its own, as the other jobs' queries are, without changing what gets sent.

Right now sync_points_and_gifts passes a brace-initialised list of three lines straight to service_query: the POINT_SET select, a WHERE clause comparing INI_DATE to ctx.today, and an order by ini_date. Because the text only exists inside that call, nothing can look at it apart from a full run. The other jobs (staff, shifts, card stops, discount levels, class discounts, the machine checks) are getting the same treatment. Their query texts move into named functions declared in one shared header, jobs/changes_update_texts.h, which probably holds the QueryLines declarations. I will follow that pattern here rather than, say, keeping a constant, because the text depends on the date.

The function takes today as a string and returns the same three lines, byte for byte, including the leading and trailing spaces. That keeps the request unchanged. The job then calls it with ctx.today. I need to check that the header declares it with the same signature. A test should pin down the exact lines for a given date string. The date is pasted in unescaped, as before, so the test should use an ordinary date.